The interpreter's C++ sources are written in a mix of layouts. Function bodies open their brace on a separate line, one-line guard clauses are split over two lines, and long calls run past the width used elsewhere. Reviews and diffs pick up whitespace noise because each author formats by hand. I want these sources, including the loader classes, Machine, the broadcaster and the matrix helpers, brought to one consistent layout that a tool can reproduce. Behaviour must not change at all: every script has to run exactly as it does now.

The loader file registers LoadVars and extends XML with `load`, `send` and `sendAndLoad`. It also has `decode`, `toString` and an `onData` that parses and then calls `onLoad`, and it installs `ASnative` for family 301. All of this is written in an older hand layout. Each function's opening brace sits on its own line. Guards like `if (!self || context.args.empty())` put their `return false;` on the next line. Calls such as the `callMethod` in `callGlobal` or the `onLoad` calls in `onDataFor` run as single very long lines. Machine, the broadcaster and the matrix code follow the same pattern, with small quirks of their own: a stray blank line after the anonymous namespace opens, two spaces before a trailing comment, and hand-aligned initializer lists in `affineOf`. Nothing here is a bug. The issue is that there is no single mechanical style, so every edit drifts a little.

I want the layout decided by the formatter rather than by whoever last touched a file, so I run it over all of these sources at once. Reformatting only the files I happen to be editing would leave the tree half in each style, and later diffs would keep mixing real changes with whitespace. With one pass, the rules become visible in the code. Function braces attach to the signature. A guard whose body is a single short statement stays on one line. Over-long argument lists wrap and align under the opening parenthesis. A trailing comment gets one space before it.

The rules still leave some layouts untouched. Single-statement `for` loops, like the one in `hideAll` and its twin `setLocked`, keep their body on the next line without braces. I leave that as the formatter produces it and don't add braces by hand, because adding braces is a code edit and not formatting. `listenersName` was written as a one-line function, and it now opens up into three lines like every other function. The chained ternary inside the `ASnative` lambda is rewrapped so each `index ==` test and its `Value(...)` result line up on their own lines. That is easier to read than the old two-line split. I still confirm that the order of tests and the final `Value()` fallback are unchanged.

The thing to be careful about is that a formatter only moves whitespace, so behaviour should stay the same. I still read over the spots where a line break lands inside an expression. These include the `isName` comparison, where `==` ends a line and `0` ends up on its own line, the initializer in `if (Object* xmlPrototype = ...)`, and the string concatenation in `variablesText`, where the `+` moves to the end of the line. None of these changes grouping or evaluation order. Comments such as the ones above `send` and `onDataFor` must also survive word for word.

Nothing else needs a functional edit. The other changed files are probably all being handled in this same formatting pass. I should check that any other sources in the project are either included or deliberately left for later, so the style doesn't split along an arbitrary line.

For verification, the existing tests are the real check. LoadVars loading and `onLoad(true/false)`, `decode` and `toString` round-trips through `escape`/`unescape`, `ASnative(301, n)` returning the three functions or undefined, and listener and matrix behaviour should all pass unchanged, since no test should need editing. Running the formatter a second time should produce no changes. That shows the layout is stable and can be checked automatically from now on.